The PNG stream encoder keeps its parallel deflate machinery private inside the encoder. That machinery is the per-part buffers, the worker threads, the raw deflate stream and the fast adler32. Other code that needs to compress data in parts on background threads cannot reuse it. It should be available to the rest of the project, and the PNG encoder should behave exactly as before.

PngStreamEncoder today declares a private nested Part struct and Workers class. The source file defines them alongside an anonymous-namespace adler32Of, with SSE2 and scalar paths, and a Deflater wrapping a raw deflate stream at CompressionLevel with Z_FILTERED. The encoder holds these through m_part, m_queue, m_spare and m_workers as unique_ptrs. Since they are nested and private, nothing else can use them. I'm moving them into their own header, deflateparts.h, as a top-level DeflatePart struct and DeflateWorkers class. In the encoder header I forward-declare them and retype the members. Forward declarations keep zlib, the threading headers and the structs' definitions out of pngencoder.h.

A few things need care. The unique_ptr members of incomplete types still need the encoder's destructor defined out of line where the types are complete, which is probably already the case. Deflater reads PngStreamEncoder::CompressionLevel, so the new code still depends on that constant, or it has to be passed in. The source file can drop the condition_variable, deque, mutex and stdexcept includes, and I need to check that nothing still uses them. A test should confirm that the encoded bytes of tall and short pictures are unchanged, including the multi-part path and the adler checksum across parts.